The question setup dialog writes every option click straight into the running drill's state. As a result, it holds a mutable reference into the drill, and the drill cannot keep its state read-only. The dialog should work on its own copy of the question source, options and custom lines, and hand that copy back whenever it closes. A cancelled choice must still apply to the next toolbar start, as it does today. If a start drops a source that does not fit, the dialog should continue from what the drill kept.

Today `state()` and `modes()` in the setup dialog return mutable references into `drill_.state()`, so every radio button and checkbox flips a flag in the drill at once. That works, but it ties the dialog to the drill's internals. It also blocks making `Drill::state()` const, which the wider move toward read-only drill state and value hand-overs (`setPlan`, `setModes`) needs.

My plan is to give the dialog a `DrillPlan` member. Showing the dialog copies it from `drill_.plan()`, since toolbar starts and the saved order may have changed the drill in between. `modes()` and the custom-list dialog then work on that copy. I override `done(int)` so that OK and Cancel alike call `setPlan` with the copy. That keeps the present behaviour where a cancelled choice still holds for the toolbar.

Pushing the copy back only on OK would be simpler, but it would silently change that behaviour. In `cmdOkClick` I hand the plan over before `start`, then copy it back afterwards, because `start` may drop a custom list made for another dictionary. The question order stored in Setup.ini should then come from the plan the drill kept.

`drillStopped` runs while the dialog is closed, and switching the option group off clears sources. So there I take a fresh copy first and hand it back afterwards. Otherwise the next `done` would restore stale sources.

Reads of history move to `drill_.history()`, and `applyOwnRule` only reads state, so it takes a const reference.

Tests should pin down three things:
- A cancelled choice reaches the drill.
- A failed or adjusted start leaves the dialog matching the drill.
- Stopping a drill clears the sources without a later close bringing them back.